The step plan window now has a way to open a lesson (opdracht), which brings up a file dialog. The test that checks the emergency stop still reaches the device while a modal box is open does not cover this dialog. It should, on the simulated interface, by mouse and by Esc. Otherwise a lesson dialog could quietly swallow the emergency stop.

The noodstop test builds its rows from a list of boxes per interface, and the plc interface also gets "plc drives". For each box the test opens it by clicking a plan button. "plan question" goes through CMD_Toevoegen and then CMD_Nieuw. Everything else clicks CMD_Openen or CMD_Opslaan. The new CMD_OpdrachtOpenen button in the step plan window also opens a modal box, so I add a "lesson dialog" kind. I add it only for the "simulated" interface, because live lesson checks run against a simulated station runner. In the setup branch I click CMD_OpdrachtOpenen. Each new row runs for both "mouse" and "Esc", so the noodstop has to get past this dialog both ways.

The Modbus test helper class is being renamed from ModbusModule to ModbusServerPeer, probably so it stops clashing in meaning with the real interface_link modbus_module. The Rig member's type has to follow that rename, or the test won't compile. The member name `module` can stay as it is.